The benchmarks time their runs with different clocks. The curve-kinds bench has its own per-thread CPU clock helper, and the other benchmarks use wall-clock steady_clock. Their figures cannot be compared, and wall time picks up scheduler noise. All benchmarks should measure the same per-thread processor time from one shared source.

In this bench, a local CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Measure calls it around each RunCurve, keeps the times, sorts them and takes the median. The --analyze/--table bench and the jet-versus-value bench do something else: they time with std::chrono::steady_clock, so they report wall time. I want a single helper in a shared header that every bench calls. The per-thread CPU clock is the one to keep, because these runs are single-threaded, and processor time leaves out the time the thread spends descheduled.

Here I delete the local function, include QrvThreadClock.h and bring bench::ThreadCpuMilliseconds into scope so that Measure stays unchanged apart from the name. The other benches lose their Clock alias and the chrono include. The nanosecond-per-point bench has to scale milliseconds by 1e6 before it divides by kPoints. Their header comments should now say "processor time". Per-thread CPU time has coarse resolution on some systems, so very short passes may quantize. The shared header still needs a look to confirm it returns milliseconds as a double, with the same formula as before.